The core's tests still read the old loose globals for the view settings, options, effects switches, camera and light level. Those globals are being gathered into grouped settings and named state, so the tests no longer match. When an environment override row fails, it only reports "false" and not the value that was actually set. Two behaviours have no coverage at all. One is an interface frame painted before a restart at a larger size, which must not reach the renderer until it is repainted. The other is palette handling: the tint against the base palette, and the cycling colours written into each level's atlas.

The environment-override test runs a table of rows. Each row holds a variable, a value and a std::function<bool()> predicate over globals such as S.raytracing, S.sheen, tex_res, map_res, qzv_conv_font_original and FX.fx_particles. The camera test reads cam.x, cam.yaw, cam_reset and light_level. The settings file now defines g_view_set, g_fx_set, g_glow_set and g_option_set in place of those scattered variables, so every reference has to move. Because I'm rewriting the rows anyway, I'll also fix their weak spot: a failed predicate only tells me that something was false. Each row will instead return a string made by qztest::shown and compare it with an expected string through EXPECT_EQ, so a failure prints the value it got. The RT row used to test two things, g_view_set and g_rec.config, in one predicate. It becomes two rows with the same variable, so each can fail on its own.

Captureless lambdas convert to a plain function pointer, so the row can hold a std::string (*)() and I can drop <functional>. Three map_res values go through one small helper that joins them with commas. That gives readable expectations: "512" becomes "512,-1,-1", and "300,256,-5" becomes "0,256,-1". The sheen rows depend on how the number is parsed. "2.5x" should read its leading number as 2.5, and "abc" should give 0. I still need to confirm that shown prints a float like 2.5f as "2.5" and 0.0f as "0", and not with trailing digits. If it doesn't, the expected strings need adjusting.

The new qzv_frame compares the pointer it is passed with hud_frame, and hud_frame's size with the interface layer's size from hud_frame_size. If it is the library's own frame and the two sizes differ, it logs once and skips render_set_ui. The test for this inits at 64x40, paints with qzv_hud and checks qzv_ui_size, and expects one render_set_ui call. Then it re-inits at 128x80 and calls qzv_frame with the old pointer. It expects zero render_set_ui calls and a stderr line starting "qzview: the interface frame is 64x40, the interface layer 128x80". After a repaint it expects one call again, with g_rec.ui at 128*80*4 bytes. This pins the case where the renderer would otherwise read past the end of the smaller buffer. The frame still returns 1, which matches "nothing here fails on its own".

The palette test reads the real PALS.DAT from the game folder and takes its first 768 bytes as the base palette. It derives a variant in which cycling colour 16 is pure red (63,0,0 in six-bit values). The test runs over levels 1 and 2, because the lists of texels in cycling colours live in the arena with the level. Each build must list them again, and a stale list from the previous level is exactly the bug this should catch. For each level, the base palette should log the cycling-texel count and give no tint: g_tint[3] is 0 and g_tint[0] is 1. The red palette should cause exactly one render_update_atlas call. The strip at row 1023, column 16 of g_level_gpu.atlas should then read 255, 0, with alpha 255. A second identical call must not upload again.

Finally, an all-black palette should tint fully: g_tint[0] becomes 0 and g_tint[3] becomes 1. This checks the tint's other end outside the level loop.

The camera test only changes names: g_camera, g_camera_reset and g_light_level. Its easing, snapping and clamping expectations stay exactly as they are.